The program loaders report their outcome as bare integers grouped in namespaces of constants. Examples are the binary loader's statuses, the hex loader's statuses, and OpenProgramFile's 1, -1 and -2. Callers and tests compare against magic numbers, and nothing stops a hex status from being checked against an open status. Each loader's result should be a distinct, named set of outcomes the compiler can check.

Right now LoadBinFile returns an int drawn from bin_status. It gives kCannotOpen when the path is a directory, when the stream fails to open, or when file_size reports an error. It gives kShortRead after telling the host "Cannot read all bytes", and kOk after setting iProgramSize. OpenProgramFile maps those ints onto open_status ints. The hex decoder does the same with hex_status. Because everything is int, a mix-up between the families compiles silently, and the tests assert -1, -2 and 1 with no names attached.

I'm replacing each constant namespace with a scoped enum: BinLoad, HexLoad, and ProgramOpen (Opened, Missing, Failed). The function signatures change to return those enums, and every return site and comparison changes with them. A plain unscoped enum would still convert to int, which defeats the point. MessageFor takes a HexLoad, so its switch now uses enum cases. Behaviour must not change. The messages, the 64K warning, iProgramSize handling, and the mapping from binary and hex failures to Failed all stay as they are. The fixture's Open helper and the tests should assert the named outcomes, Missing for an absent file and Failed for a bad extension or a bad hex file. Other callers of these functions probably need a look too.